When I print to a file, the print dialog proposes a file in whatever directory the app process happens to be running from, or in my home folder. That is rarely where I want the file. It also forgets where I saved my last printed PDF, so every time I have to browse back to the same folder.

The dialog should propose the folder I last printed to a file in, as long as that folder still exists. If there is none, it should propose my documents folder. The proposed file name should stay as it is.

Right now the presenter builds a QPrintDialog, wires up the page-count follower, and connects `finished` straight to `done(result == QDialog::Accepted)`. Nothing touches the output file path. Qt's dialog fills its "filename" line edit with a path in the working directory or home. File choosers elsewhere are getting a remembered-folder-or-place rule through FileChooser's `startingFolder`, `rememberedFolder` and `rememberFolder`. Printing to a file should follow the same rule under its own user-defaults key.

QPrintDialog exposes no API for the proposed folder. So after `open()` I look up the child QLineEdit named "filename" and rewrite its text. The new text is the starting folder for a request whose `directory` is the remembered print folder and whose `place` is Documents, followed by the file name part of Qt's proposal. This relies on Qt's internal widget name, so I bail out quietly if the edit is missing or empty. I only do this when the printer had no output file name before opening. If a caller set one, it wins. A proposal that is just a folder ending in a slash has an empty `fileName()`, so it stays a folder.

To remember the folder, I record it in the `finished` handler, and only when the dialog was accepted, the output format is PDF and `outputFileName()` is not empty. A cancel or a real printer must not overwrite the remembered folder. `rememberFolder` takes a FileChooserResponse, so I wrap the path in one. The lambda captures `printer` by reference. That assumes the printer outlives the dialog, which the existing `done` contract probably already requires, but I should check the callers. A test should run the process from a temporary working directory and check that the filename edit points into documents. It should then check that after an accepted print to a file elsewhere, the next dialog proposes that folder.